The debts list window (both the "owed to me" and "I owe" variants) is too narrow for its three amount columns: Összeg, Ebből törl. and Marad. Larger sums get cut off or squeezed. These amounts should be fully readable without the other columns getting cramped.

The window currently opens at 670 px wide. The seven column shares are 0.25, then three at 0.15, then 0.1 for each of the three right-aligned amount columns (osszeg, torlesztve, marad). That gives each amount column only about 67 px, which is too tight for a formatted amount with its header, especially "Ebből törl.". I could take width from the other columns to feed the amounts, but the first four are already modest. So I'm widening the window to 760 and rebalancing the shares to 0.22 for the first column and 0.13 for each of the other six.

At the new size the first column stays at roughly the same pixel width, about 167 px. The three middle columns each drop only slightly, from about 100 to 99 px. Each amount column grows from about 67 to 99 px. The shares still sum to 1.0, so there is no leftover gap or overflow.

The same TartozasLeiras size applies to both the nekemTartoznak and the owed-by-me variants, which is what I want. OszlopKiemel on column 1 and the status hooks stay as they are. Probably nothing else depends on the exact 670 width, but any test that checks the form's size or column widths would need updating. A test could pin that the shares sum to 1 and that the amount columns are no narrower than the middle ones.